The MIDI activity light and the "Input on channel N" hint ignore whatever arrives before the first poll, so messages sent right after the synthesizer starts never blink the light or name their channel. Those messages should count like any others.

Right now `MidiActivity::Poll` keeps a `started_` flag. The first poll only stores the counts in `last_` and skips every channel, on the idea that what came before is no activity. The counts start at 0 together with the synthesizer, though, so a nonzero count on that first poll is real input that we throw away. I'll drop `started_` and let the first poll compare against the zeroed `last_` like any later one. Wraparound still works, because the difference is taken in `uint32_t`.

The test depends on the old skip. It sets channel 3's count to 0xFFFFFFFF before any poll so that the first poll ignores it. Without the skip, that value would count as activity, so I'll raise it to 0xFFFFFFFF in a later poll instead. In the poll after that, channel 3 gains 2 and wraps while channel 4 gains 1. The test should check that this wrapped step still lights the light, and that the hint names channel 3 as the busier of the two.